The CQT spectrogram analysis code reaches straight into the engine, taking engineMutex and calling isReady() itself, and it includes engine headers whose contents are being moved. It should go through the shared engine-access layer the other spectral code uses. Behaviour and return codes must stay the same.

Today analyseCqtSpectrogram takes a std::lock_guard on engine.engineMutex and asks engine.isReady() before it looks up the spectral entry. If the engine is not ready it returns -3. It also includes engine/Log.h and engine/QuorvalenEngine.h. The surrounding refactor is moving Log.h to core/ and AudioCache.h to cache/, and it is removing the spectral-local lockEngine and engineReady wrappers in favour of shared helpers. So this file has to stop touching engine members and call lockEngine(engine) and engineReady(engine) instead.

I keep the lock as a const local bound to the returned lock object. Its scope still covers the readiness check and the findSpectralEntry lookup, exactly as the lock_guard did, and the -3 return does not change. I swap the includes for cache/AudioCache.h and core/Log.h. I still need to check which header now declares lockEngine and engineReady, because the spectral versions are going away. A test should show that a not-ready engine still gives -3 and that a ready engine with a known cache id still analyses under the lock.